On the game page, keyboard and screen-reader users stumble over the prize tiers. The scroll area around a tier's step column takes a Tab stop of its own. Each step's button is announced only by its caption, which can read "A / B", the same as the calculator's button. A tier's text field has no spoken name. Every stop should be meaningful and every control should be named in the current language.

In createTierTab, each tier's column sits in a QScrollArea that keeps its default focus policy, so Tab lands on the empty area before reaching the steps. I set it to Qt::NoFocus. The steps still take the focus, and the area scrolls to whichever step is focused, so nothing is lost. The main dialog's side bar scroll area gets the same treatment for the same reason.

Naming belongs in retranslate, because the names have to follow the language. The loop there already gives each step's edit an accessible name from stepchain::accessibleName. I give the step's button that same name, which tells it apart from the calculator's button with an identical caption. For the tier texts in m_tierTexts, I look up the tab by its object name "Prize_<key>" and use that tab's text. I guard for m_tabs being null and for a tab that isn't found. A test should check the scroll area's focus policy and that these names change when the language switches.